A manual finish entry is stored even when it is earlier than the runner's last control punch. The splits then run past the finish and the result is inconsistent. Such a finish should be refused with a message that gives both times, and nothing should be stored. An operator who has been warned and confirms should still be able to store it. From the command line this is done with --force.

Today ApplyEntry checks a finish only against the start. A finish before the start stores nothing and logs "Check times". A finish that falls between the start and the last split is passed straight to UpdateResult. The check I want needs the latest punch time among the row's splits. I take entries from index 1 onward with status 1, 2 or 4 (punched, kept by hand, extra) and a non-negative time. Missing controls (status 3, time -1) must not count. I'm making LastPunchTime public because the entry window probably wants it for its confirm prompt.

The row's finishtime is relative to the zero time, while punches are times of day. So I add ZeroTime(race, true) before I compare. I skip negative finishtimes and values above kMaxPlainTime, which are probably special codes. A finish equal to the last punch is allowed. The refusal is a new EarlyFinishError derived from EntryError, so existing catch sites still handle it. It is raised before UpdateResult, which means nothing is written. EntryInput gets a force flag. The CLI catches the error, prints a hint about --force and rejects --force for anything that is not a finish. Tests should cover: refused with and without local time, with the message text checked; allowed exactly at the last punch and after it; forced; and no punches at all.